The main window opens at a fixed 195, 118 with a fixed client size. On a small screen, or at a high scale factor, part of it, including the title bar's buttons, can land off-screen. It should open there when it fits. Otherwise it should be moved, or cut down, so that the whole window stays reachable.

Today the TForm1 constructor calls move(195, 118) and then resize(761, menu bar height + 440). Nothing checks the screen, so the frame can hang past its edges. Form2 and Form3 do the same with their own numbers. I want one helper in controls, PlaceWindow. It looks up the screen at the requested corner and falls back to the primary screen. It caps the outer size to the available geometry and gives the position to a screen-fitting routine in core. The frame isn't known before the window shows, so the helper assumes the designed margins: a 23-pixel title bar and 4-pixel borders. Each form then calls it in place of the move/resize pair.

The material presets header also moves from app to core, so this file's include follows it. I still need to check the other users of that include. Tests belong on the pure positioning routine, since it needs no display. A window that fits keeps its exact corner. One that overhangs the right or bottom edge is pulled back onto the screen. One larger than the screen is cut to it, so its corner sits on the area.